The two comparison charts in the co-occurrence matrix window always draw in the chart library's default colour. They do not follow the program's chart palettes, and they cannot give each bar its own colour the way the program's other charts can. The proximity plot has the same gap. The grid's popup menu also has no Find entry, so users cannot search the matrix's row names the way they search other grids. I want each comparison chart to have a "Palette..." entry in its menu, with a per-bar colour option that is remembered between sessions. I also want a working "Find..." in the grid popup.

Right now applyChartType builds one QBarSet, drops it into a plain QHorizontalBarSeries or QBarSeries, and lets Qt pick the colour. The line chart keeps the pen's default colour. ShowBarChart already parses a palette out of the variable's CHARTING setting through ParseChartSetting, but it throws that value away and keeps only the type and the statistic. So the palette side is mostly wiring: keep a palette index per chart, starting at 1 for both, and honour the stored one when it is not negative. Then colour bars and lines with ChartPaletteColor.

The palette dialog works through a ChartPaletteTarget interface: get and set the index, get and set color-each, and Repaint. I'll add a small nested ChartPalette class that holds the window and a chart slot, with k being 0 or 1 (chart 2 maps to 1). Its Repaint reads the line and vertical buttons of that chart and calls applyChartType again, so no chart logic is duplicated. The targets live in unique_ptrs that are created lazily, because the dialog keeps a pointer to them. ChoosePalette hands the dialog palette slot 4 for chart 1 and slot 5 for chart 2. The color-each flag is saved under PANEL as "Color Each 1" or "Color Each 2" and read back when the comparisons are built, defaulting to true. Both the read and the write are wrapped in try/catch so a failing ini cannot stop the window from opening.

A QBarSet can only have one colour, so per-bar colouring needs one set per bar. If I put n sets into a plain bar series, Qt would place them side by side inside every category, which squeezes the bars and shifts them off their labels. Instead I use a stacked series (QStackedBarSeries or QHorizontalStackedBarSeries). Set i holds bar i's value at position i and zeros elsewhere, so each bar stays in its own category slot. A missing value becomes 0 through value_or(0), just as an empty bar would look. In that branch the single prepared set is no longer used, so it has to be deleted. When color-each is off, the old single-set path stays and only gets palette colour 0. The line chart also takes colour 0 on its pen.

Find is simpler. I'll add a findInGrid std::function to CoocMatrixLinks that the program fills in, and a Find1 action in the GridPopup that passes Agrid to it. RefreshButtons enables the action only when the link is set, so without a Find window the entry stays greyed out.

Elsewhere, the header needs the new members, the accessors chartPalette and colorEachBar, and the nested class declaration. Because of the unique_ptr to an incomplete type, the destructor has to stay defined out of line. The proximity dialog gets a matching PaletteBtn with its own target on slot 3, colouring one set per target, with color-each always off.

Tests should trigger "Palette1" from the "Chartmenu1" menu. They should check that the color-each checkbox is visible, that choosing combo entry 3 gives palette index 4, and that two stacked sets come out coloured ChartPaletteColor(4,0) and (4,1), with the second set holding 100 at position 1. Turning color-each off should leave a single set in colour 0. For Find, the action should be disabled with no link, enabled after aboutToShow once a link is set, and triggering it should pass Agrid. For proximity, the checkbox should be hidden and the palette index should change.